When a tab is printed and one of its earlier spaces wraps the line, the tab is not reported as having ended the line unless its final space also wraps. A tab should report a line end if any of its spaces ended a line, just as any other byte does.

Today the tab case in print_text loops over spaces up to the next tab stop. On every pass it overwrites `wrapped` with the result of print_byte for that space. So if an early space wraps the line and later spaces land on the new line without wrapping, `wrapped` ends up false. The caller then probably treats the tab as not having ended a line, which differs from how any other byte is treated. The fix is to keep each space's own result separate and accumulate it into `wrapped` with a logical OR. The narrow-image check still tests only the current space's wrap: when geometry.columns is below 8, the tab ends at the space that wrapped.

I keep the loop shape and the more_follows/last_space handling as they are. Only the reporting and the narrow-image condition use the new per-space value. I update the comment to say that any space's wrap counts for the whole tab. A test should start a tab close enough to the right edge that a middle space wraps, with the tab stop reached on the following line. It should check that the line end is reported. A second test should check that an image narrower than 8 columns still stops the tab at the space that wraps.